The benchmark window shows no figure for how fast articles can actually be fetched, or how that speed changes as more connections are opened at once. Users want an optional article speed measurement. It should show the speed, where it stops rising, how many connections the server accepted, the response time and the article count. The classic window's layout must stay as it is.

The texts file holds the window's Japanese captions as inline QStrings: the group box and stage labels, the hierarchy names and the button captions. The window is gaining a second group box below the classic 425-pixel area, built by createArticleControls. Every caption it uses has to exist in the texts namespace before that code compiles. So I need a group title, a checkbox caption, labels for the maximum-connections and byte-cap spin boxes, and the stage label numbered as stage 6. I also need labels for speed, knee, accepted connections, latency in milliseconds and articles found. I am placing them after the hierarchy names and before the button captions, with a comment tying them to the area under the buttons.

A few strings are not labels. The running step needs a format string with a %1 placeholder for the connection count. The knee needs "なし" for when the speed never flattens. Any figure the sweep could not measure shows "-", so an empty field is not read as zero. The speed unit label reuses the existing Label9 text, so I am not adding a duplicate. The window tests check captions, so they probably need these strings added too.